The overview coordinator identifies the chart every card shows by a bare integer index, where 0 is intraday, 1 MACD, 2 fund flow, 3 daily candles and 4 volume. That numbering is also repeated in the card and sub-chart code, and any mismatch silently shows the wrong chart. The overview should carry the chart choice as a typed view value, matching the rest of the chart code, so the meaning can't drift.

Today `OverviewCoordinator` keeps `int view`, defaulting to 0. `show` takes a `viewIndex` and `setViewIndex` takes one too, and both pass the number straight to each card's `setMode`. The card itself maps that number onto five concrete chart members. The sub-chart view uses a similar switch, where any unknown index falls through to daily candles. Each place decodes the integer on its own, so nothing ties them together. The card side is already moving to a typed chart view, with `setView(ChartView)`, `view()` and a `charts` array indexed by stored numbers. The coordinator has to follow, or it is left calling a `setMode` that no longer exists.

I'll store a `ChartView currentView` initialised to `ChartView::intraday`, which keeps the old default of 0. `show` and `setView` will take the enum, and I'll rename the accessor to `view()`. I won't keep an int overload, because converting back and forth at this boundary would reintroduce the drift. The setter still has to update the header card and every card in `cardsOfList`, skipping null pointers. Callers of `show`, `setViewIndex` and `viewIndex` elsewhere, probably the main panel and tests, need a look and an update. A test should check that `setView` reaches the header and all live cards, and that `show` gives new cards the requested view.